Writing word blocks during a fresh index build is slow. When a block is written without merging, every row goes through its own statement step, and with many small rows the per-step overhead costs more than storing the row itself. Bulk loads should take noticeably less time. The stored rows must stay exactly the same: same keys, same id blobs, and the same rows present for any block size, including small blocks and blocks whose row count is not a round number. The merge path should behave as it does today.

Today WriteWordBlock prepares one "INSERT OR REPLACE" statement. When merge is false it binds RowKey(block.block, key) and the ids blob for each row in block.rows, then steps and resets once per row. The cost is dominated by those per-row steps, not by the data. The place-rows insert has the same problem, and I am applying the same remedy there, so both stay consistent.

I will build one multi-row VALUES statement that takes 32 rows at a time, or 64 bound parameters. That stays far below any variable limit SQLite might have. I bind each group of rows, then step and reset once per group. A single-row statement handles the leftover tail after the last full group. If a block has fewer than 32 rows, I skip the batch statement entirely, so small blocks do not pay for preparing a long SQL string. Putting the batch loop and the tail loop on one shared index keeps the two from overlapping or skipping a row. The "INSERT OR REPLACE" statement moves down into the merge path, which still needs it.

In the non-merge path I am also switching from "INSERT OR REPLACE" to plain INSERT. That is only correct if the keys being written do not already exist in word_blocks. They probably don't, since that path is meant for fresh data, but I need to check the callers to confirm. Otherwise the write now fails on a conflict instead of overwriting. A test should write blocks of 0, 1, 31, 32, 33 and 65 rows and read back every row, checking its key and blob. It should also confirm that the merge path still combines ids as before.